When the window saves a drive scan today, its in-memory global lists afterwards do not simply hold what was just written. The set being replaced has to be copied for the drive's history, which costs extra copies of large lists. I want a way to save a scan so that the lists written become the global lists directly, under the same lock as the save. The replaced set should still be handed over for the history. A save that fails or throws must leave the loaded lists and the files as they were, with nothing reported as replaced.

Right now SaveLocked takes the exclusive lock's work: it clears our leftover temporary files, writes the three lists, and fills the replaced set when one is asked for. When the global lists are the set on disk (GlobalsAreStored), it copies GlobalDirs and GlobalDirSizes into replaced and marks it Whole. SaveAnalizeData only takes const references, so the caller keeps its lists and the store keeps its old globals. To get the new lists as globals, the window either has to copy them in or read the files back. Meanwhile the old globals have been copied once more into replaced, only to be thrown away when they are overwritten.

I'll add a SaveAsGlobal that takes the three lists by value. It locks the data folder exclusively, as SaveAnalizeData does, and calls SaveLocked with a new takeGlobals flag. With that flag, when the globals are the stored set, SaveLocked moves them into replaced instead of copying and reports this through tookGlobals. The flag defaults to off, so other callers keep the copy. After a successful save, the argument lists are moved into GlobalDirs, GlobalDirSizes and GlobalPercents. LoadNotice is cleared, generation_ is bumped and RecordBase is called, so the globals match the files exactly. I'm not reading the files back, because the bytes written come from those same lists.

The hard case is failure once the globals have been moved out. The globals would then be empty while the disk still holds the old set. I'll use a small scope guard. On any exit that isn't a success, including an exception, it moves replaced's lists back into the globals if they were taken, then resets replaced. If replaced is null there is nothing to move, and SaveLocked takes nothing without a replaced set, even though the flag is always passed as true. When PercentsFile is empty, I fall back to SaveLists so the error message says why.

The header has to declare SaveAsGlobal and the new SaveLocked parameters. The drive-scan save code probably needs a split: a first half that stores and fills a history copy, and a keep step that can run on another thread. Tests should check several things. The files must match a plain save byte for byte. The globals must equal the lists stored, and a fresh load must read the same. The history must receive the previous set. A save stopped at each step through SaveStepHook must store nothing, leave the loaded globals in place, and keep no history entry.